The test sources do not match the project's clang-format style. Running the formatter over them today rewrites a lot of lines. It turns empty class bodies into a spaced form, splits one-line function definitions, and rewraps long stream expressions. Worse, it would reflow the hand-laid tables of parameterised test cases, where several cases share a line and comments sit beside particular entries. We want the test files to come out unchanged after a format pass, so that CI checks and editor format-on-save stop producing noise. The tables should keep their deliberate grouping and stay readable.

Right now the test files for the formatting, entry, cover, stake, bet-system, enumeration and odds code are laid out by hand and do not match clang-format's output. The fixture classes like FixedForm, GeneralForm and NumberEntry derive from ::testing::TestWithParam with a bare {} body. The formatter as configured wants { } with a space. The EntryCase stream operator is a one-liner, and the formatter wants the body on its own lines with the brace on the next line. Elsewhere a long FAIL() expression goes past the column limit and gets rewrapped, and an EXPECT_TRUE expression and a brace-initialised array get rewrapped too.

Most of these are mechanical, and I can just accept the formatter's output. The space in the empty class bodies, the expanded operator<< for EntryCase, the wrapped FAIL() message in the bet-system test, and the reflowed failsWith call and the `= {...}` initialiser in the other files all fall in this group. They change layout only, never tokens, so test behaviour stays the same.

The INSTANTIATE_TEST_SUITE_P blocks are the real problem. In this file, the Odds and Products suites for FixedForm, Totals for GeneralForm, and Grammar for NumberEntry pack several FormCase or EntryCase values per line. They are grouped by theme, and trailing comments sit on particular entries: "a rounded zero loses its sign", "beyond the extended range", and the note on the 1e300 case about exponent padding. Left to clang-format, the bin-packing would scatter those groups and move the comments off the lines they explain. One option is to tune the style file, for example by changing bin-packing of arguments. That would affect every call in the project, though, and it still would not keep the hand-chosen breaks. The narrower fix is to wrap each such table in clang-format off and on markers. Each instantiation gets its own pair rather than one pair across the whole file, so that the fixture classes and TEST_P bodies between them stay under the formatter. The markers go just outside the macro, so the semicolon is inside the protected region.

The same treatment applies in the sibling files: the Covers, Bases, Systems (BlockOfRow and Enumeration), Ties and AnyNumber, and Results instantiations. One exception is the Outcomes test, where the hand-aligned pair array sits inside a function body and gets an indented pair of markers. The Enumeration table has a long line with an immediately invoked lambda, and that one especially needs protecting, since the formatter would explode it across many lines.

I need to make sure the markers are balanced and that nothing I still want formatted slips into an off region. A missing "on" would silently exclude the rest of a file. I also have to check that the comments I want to keep in place really sit inside the protected spans. The -0.004L and 1E4999 notes, for example, are mid-table, which is fine.

As for verification, the tests themselves should pass exactly as before, because only whitespace and comments change. The real check is idempotence. Running clang-format over these files with the project style should produce no further edits. Running it a second time must also be a no-op. The parameterised suites should still instantiate the same number of cases under the same names, so the set of test names gtest lists should be identical before and after.